The SYNOP group decoders only treat a value as missing when every one of its characters is "/". A value that is partly "/" is still read as a number: "3/" becomes a cloud height of 3, wave groups such as "1////" give a height of 0, "5/015" gives a pressure fall. In addition, the radiation groups that follow a 55 sunshine group in section 3 are taken as temperatures, regional groups or snow. Both problems put invented values into decoded reports. Any "/" in a value should leave that field missing, and radiation groups should not fill unrelated fields.

Today the group functions ask `Slashes(part, width)`, which is true only when the whole part is slashes, and otherwise they hand the characters to `NumericValue`. So "20/12" still yields a temperature, and `DecodePressure` only checks the last figure before reading four figures. `DecodeWave` reads slashes as 0, and the old test even pins "1////" to a height of 0. The tendency "5/015" came out as −1.5, and the partial cloud group "81/3/" stored a height of 3. The header comment states the rule plainly: only an all-slash field keeps its missing value. That rule is the cause.

I want a single predicate, `Given`: the characters are non-empty and contain no "/". Every value check should use it instead of `Slashes`. Temperatures and pressures are a special case, because the tenths place may be "/" to give whole units. `TemperatureGiven` accepts either three given figures, or a "/" in the tenths with the two figures before it given. Section 3 also allows "201//" for whole degrees, so `SectionThreeTemperatureGiven` adds the case where the hundreds figure is given and places 4–5 are slashes. `DecodePressure` follows the same pattern: all four figures, or the first three figures with a trailing "/". `DecodeGeopotential` needs all three figures, so "4582/" is missing. `DecodeWave` checks period and height separately, so "2/805" keeps its 2.5 m height. I prefer this to patching each call site with ad hoc slash tests, because one rule stated once in the header is easier to keep consistent. The pressure tendency also changes. When `a` is "/", or a figure such as 9 that has no sign, the amount stays as given and unsigned. 8 stays negative.

The second problem is section 3 state. After 55SSS, 553SS or 55407, the groups j5FFFF follow with j5 rising from 0 to 6. The current decoder cannot tell "20270" from a minimum temperature. A bare `int16_t` layer count is not enough anymore, so I replace it with a small `Section3State`. It holds the layer count plus the last j5 seen: −1 right after a 55 group, and `kNoRadiation` when no radiation group can follow. A group counts as radiation only if its first figure is larger than the last j5 and at most 6. There are two exceptions. A "5" followed by 5–9 is the next 5j group. A "6" stays 6RRRtR unless iR (`PrecipInd`) is 1. When iR is missing (255), I keep reading it as precipitation. A new 55 group restarts the run. Once j5 stops rising, the run is over and the group is decoded for itself.

Edge cases to watch: "10105" after "20270" must decode as a maximum temperature again. "70125" ends the run, and "30100" after it is regional data again. "55407" followed by "41234" must not set a snow state. "56999" becomes OtherInfo "6999". Without a 55 group, "20270", "30100" and "41005" keep their usual meanings.

Other places need the same treatment. In section 5 a "/" in a wind figure is a missing value, not a failure. "1x0/2" should return 0 failures and leave `WindAt10mt` alone, and "4/215" should keep the speed but drop the direction. Ice thickness, snow depth "1//", `SupplInfo` "101/", the regional four-digit texts and `DecodeMarineTemperature` all move to `Given`. Every caller of `DecodeSection3Group` has to pass the new state object, and that probably includes the report-level driver.

The tests should fix each half-slash case per field, including the tenths exceptions "4012/" → 1012 and "0312/" → −12. They should check that `DecodeSection2Group` now leaves wave heights missing, and cover the radiation sequences with different iR values. The row-level tests should show empty texts for missing wave and temperature fields.